The operations log viewer shows the last block found in the day's log file. That can be another run's block if one appended to the same file, or the wrong day's block after midnight. It should always show the block this run wrote.

Today VisualizzaLogOperazioni flushes the queue and then reads the last block back from the file at percorsoRegistro. I am changing it to show the block this run recorded as it appended. If nothing was written, it raises an error instead of reading the file. The message-window test for a very large log currently builds its log by writing the file directly with scriviFile: a "*--- Analisi Vorlane" header followed by 99999 "riga i" lines, each ending in CRLF. Under the new behaviour nothing in this run wrote that block, so the viewer would find nothing to show and raise the error.

So the test has to produce the same content through ScriviLogOperazioni. That probably yields the same CRLF-terminated lines, judging by the registro test that expects "uno\r\ndue\r\n". That many lines likely pushes the queue through its background flushes, so the recorded block must build up correctly across them. The test should still check the line count, the scroll position and the title.